The GL views each carry their own copy of the same keyboard and drag plumbing. Every window repeats the Shift/Control/Alt modifier tracking, the arrow-key pan, the W/A/S/D turn, the camera step constants and the start-of-drag bookkeeping. When one view's handling is tweaked, the others drift. I want one shared place for the keyboard and drag behaviour of all views. A view should add only the keys it truly owns, as the Quon window does with its design keys. What users see must not change: the arrows pan, W/A/S/D turn, and unclaimed keys still reach the frame's menu accelerators.

Today this glyph window, like the Veronese manifold and Quon windows, routes EVT_KEY_DOWN and EVT_KEY_UP to its own onKeyDown and onKeyUp. onKeyDown switches on the key code. Shift, Alt and Control go to setModifier. The arrows call scene->pan with keyPanStep, and W/A/S/D call keyStep with keyTurnStep. Anything else is skipped. onKeyUp clears the modifier. Each file also defines keyPanStep, keyTurnStep and wheelZoomPerNotch in an anonymous namespace, plus an identical beginDrag that stores lastMouseX, lastMouseY and dragButton and captures the mouse. In this file and the Veronese one the key handlers are identical. The Quon window adds its own keys and a refresh after each key.

All of these windows already derive from ViewGLCanvas and use its onIgnoredEvent, so the base is the natural home. ViewGLCanvas gets the key handlers, beginDrag, the drag fields and the step constants, made protected static constexpr so existing references still compile. The view-specific parts become virtuals. setModifier, keyStep and a new panView are pure. viewKey runs first and returns whether the view consumed the key, and afterKey runs after every key down. An alternative would be to let views override onKeyDown and chain to the base. But the event table binds member pointers, and the Quon window's Control+D versus plain D split is easier to express with the viewKey hook. There, D returns false from viewKey when Control is up and falls through to the turn.

In this file, the event table points at ViewGLCanvas::onKeyDown and onKeyUp. The local constants, beginDrag, onKeyDown and onKeyUp go away, and panView forwards to scene->pan. The header must drop the duplicated members and declarations, including lastMouseX, lastMouseY, dragButton and leftDown if they are declared there, so nothing shadows the base fields. setModifier and keyStep need to be marked override. wheelZoomPerNotch is still used by the mouse code, and that needs checking against the protected base constant. This window keeps the default viewKey and afterKey, so its behaviour is unchanged.

A test should pin down three things. The arrows pan by keyPanStep with the same signs as before. A and D turn horizontally and S and W turn vertically, by keyTurnStep. Modifier state sets on key down and clears on key up. It should also check that an unclaimed key is still skipped on to the frame's accelerators, and, for the Quon window, that Control+D copies while plain D turns.